Building the operations window copies the date, type code and label text of every row, and a window can list a hundred thousand rows. The rows and bars should refer to the budget's own texts and the simulated lines' texts without copying them. The "sim k" codes of simulated rows must stay valid wherever the lists are copied.

The row and bar structs are becoming string_view over the budget's operations and the simulations. That works for every field except the simulated rows' type code. Today ConstruitListesOperations builds "sim " + std::to_string(k) as a temporary inside the push_back, and a view of that temporary would dangle at once. The codes need an owner that lives as long as the lists do. A plain vector member of ListesOperationsTypeDep would break on copy, since the rows of the copy would still point into the original's strings. Moving a vector keeps its buffer, but copying does not. So I hold the codes in a shared_ptr to a const vector. I fill it completely, reserving simulations->size() first, before any view is taken, so it never reallocates afterwards. Then each row's cTypeDep views (*codes)[k++]. The numbering still starts at 1, and the running balance continues from the last real row's nSolde, or from nSoldeDeb when there are no rows.

The helpers that concatenate these fields with + need explicit std::string conversions, because string_view does not concatenate with std::string that way. A test should check that the "sim 1", "sim 2" codes survive copying the lists and that the balances and groups for simulations are unchanged.